Every find or store against the records database currently opens a new SQLite connection, prepares its statements again, and builds new JSON list readers and writers. When the module handles many commands in one process, this setup cost is paid again for every one. The wanted outcome is for a process to keep one connection and its prepared statements across commands. The store's files must still be checked and locked before each command. If a different file has been put at the database path, it must be opened afresh, so a replaced or altered store is never read through a stale connection.

Right now each RecordDatabase method builds its own local Statement, a small wrapper in the anonymous namespace that prepares in its constructor and finalizes in its destructor. version prepares "PRAGMA user_version", find prepares the SELECT, and store prepares the upsert, all on every call. find calls newListReader for each record and store calls newListWriter for each record. The comment above those builders already says that JsonCpp's builders cost several times the parse of a short list. Because the caller opens a fresh RecordDatabase per operation, all of this work is repeated for every command.

The fix in this file is to let a RecordDatabase outlive one command and keep what it has built. The version, find and store statements become members that are prepared on first use through a helper, statement(held, sql). The reader and writer become members that are also built lazily. The header has to forward-declare the statement type so it can hold the statement in a unique_ptr. That means the wrapper can no longer live in an anonymous namespace here, so I move it into its own header as RecordStatement and give it a std::string constructor. The statement helper prepares again when the held statement is missing or did not prepare. That matters because a statement such as the upsert can fail to prepare before the records table exists, and I don't want that failure remembered for the life of the connection.

A statement that is kept needs to be reset and cleared after every use. Otherwise a find that stops at its first row would leave the statement active until the next call. So each cached use takes a RecordStatement::Use guard for the whole method, which probably resets the statement when the scope ends. create() runs once per database, so its insert stays a plain local RecordStatement. It does share the connection's writer instead of building its own.

Destruction order matters now that statements outlive a method. The destructor resets version_, find_ and store_ first and only then calls sqlite3_close_v2, so every statement is finalized before its connection goes. The constructor moves out of line because the header only sees incomplete types for the members.

The other half sits in the store code. open there hands back a pointer to a process-wide held database instead of an owned one. Commands take turns on it under a mutex. It is reopened when the path or the file's identity changes, with the identity taken from the volume serial and file index on Windows. The lock and the private-file checks still run for every command. When there is nothing to find, the held database is dropped. I need to make sure the RecordDatabase header comment states the new lifetime. I also need to check that nothing else still expects an owned RecordDatabase from open.

The test should pin down the behaviour across commands. One case moves another of this user's stores into place, and the next command must read the new contents. Another moves in a group-writable store, which must be refused at once. A third changes the open file itself in place, for example its mode or owner, and the next command must refuse it instead of reusing the kept connection. The root case needs care because ownership checks behave differently there.